The listing server can be held hostage by slow readers. Serving a file only checks that the requester takes some byte within the idle time. A peer that drains a byte now and then can keep a connection and its file open for as long as it likes. A requester that sends anything beyond its request can also lose the end of a reply it was receiving, because the server's close resets the connection. I want slow readers cut off by a minimum take rate. Complete replies should end cleanly. Dropped peers should be let go at once rather than lingering.

Today `sendAll` and `sendFileContents` take a single idle duration. When `send` would block, they wait up to that long for POLLOUT, and any byte the peer accepts restarts the wait. A peer that takes one byte per idle period is never caught, and a reply of up to `kLargestServedFile` bytes can therefore last indefinitely. A fixed deadline for the whole reply is not the answer. It would punish honest requesters fetching large files over slow links, and any single limit would be wrong for either small or large files.

So I'm expressing the requirement as a rate: some number of bytes within every stretch of time. A meter tracks how much the peer has taken in the current stretch. As soon as that reaches the quota, a new stretch starts from that moment. The send loop waits only until the current stretch ends, and gives up when no time is left. The meter is passed by reference, so one meter can cover the header and the file contents together and the stretch carries across pieces. The idle-based `sendAll` stays for existing callers as a meter of one byte within `idle`, which keeps its old behaviour exactly. `sendFileContents` takes only the meter.

Closing needs care in both directions. Closing a socket with unread received bytes makes the kernel send a reset, and the peer may then lose reply bytes still in flight. After a complete reply I shut down the sending side, then read and discard whatever the peer sent, bounded by both a byte count and a time, so a hostile peer can't turn this drain into a new stall. A peer that fell behind should instead be dropped outright, so `resetOnClose` sets a zero linger. `setBlocking` moves into the header because the server probably needs it outside this file. `peerAddress` likely feeds per-address limits. I'm also noting that a failed accept leaves errno meaningful, so the caller can tell why.

Tests should pin several things down. A fast reader gets the full length and a clean close, even if it sent extra bytes after its request. A reader that takes less than the rate ends early, reset rather than closed cleanly, well before the test's patience runs out. Connections from different local addresses should be exercised for whatever per-address behaviour the server adds.